With more than one RTL-SDR dongle plugged in, the program always opens the first one, and there is no way to choose another. Users need to pick the dongle from the command line with `--device`, by its USB serial or as `#N` for the Nth. Leaving it unset should keep today's default of the first dongle.

Today parseCommandLine reads a fixed set of settings: port, db, version, help and --set-password. Nothing names a dongle, so the radio side probably just opens index zero. I'll add a string option, --device, stored in Options::device. An empty string keeps today's behaviour, which is to use the first dongle. I'm keeping it a single string rather than separate serial and index options, so one value carries either form: a serial, or "#N". I'm applying the TakeLast policy so it behaves like --port when it is repeated.

The Options comment says QUILLABY_DEVICE is the fallback when the flag is absent. That environment lookup, parsing "#N", and matching the serial still need to be done where the dongle is opened, and that part still needs a look. Tests should pin down that --device is parsed, that a repeated flag takes the last value, and that an absent flag leaves the field empty.